Each fuzz harness creates its own scratch directory in its own way. Some prefer tmpfs and some do not, and they differ on naming, on how failure is handled, and on how they report broken invariants. The table harness should get its scratch directory the same way as the others, so that every harness behaves alike.

The table harness's ScratchDir currently builds a static string through a lambda. It tries mkdtemp under /dev/shm with a korin-fuzz-table prefix, since the restructuring operations flush every file. If that fails it tries /tmp, and if that fails too it quietly returns "/tmp/". The keyfile harness never tries /dev/shm. The dirref and drawing harnesses check access("/dev/shm", W_OK) instead, and each defines its own trapping CHECK macro. Each copy is a little different, so fixing one does not fix the rest.

I want to put the shared helpers in one support header, fuzz/fuzz_support.h, and have every harness call FuzzScratchDir with a "korin-fuzz-…" prefix. I also want ScratchDir to return a const reference to the static string rather than a copy. The tmpfs preference and the failure handling then live in a single place. I still need to confirm that FuzzScratchDir falls back sensibly when there is no /dev/shm, because the table harness's reason for preferring tmpfs still holds. A quick test should check that the returned path ends in "/" and names a directory that exists and is writable.